Saving report files gets steadily slower as a session goes on. Every new picture or sound file looks for a free name by trying candidates from 0000 upward, so a document with thousands of pictures does quadratic work. New names should continue after the last one made for the same folder, prefix and extension. A name that something else has taken in the meantime must still be skipped without touching its file.

Separately, Exif strip thumbnails trust the subsampling factors in the file header. A few header bytes can demand gigabytes. Factors other than 1, 2 and 4 should give no thumbnail.

WriteNewReportFile counts from 0 up to kMaxReportFileCounter on every call. For each counter it builds the name with ReportFileName and checks it with an lstat-based platform::FileExists, and it creates the first free name exclusively. A report writes one file per picture into the same folder with the same prefix, so the nth picture probes n names before it finds a free one. Across the whole document that is quadratic. The limit comment also says "searched upwards from 0", which becomes untrue once I change this.

The fix I want is to remember where the search stopped. I'll keep a map from a key to the next counter. The key joins folder, prefix and extension with NUL bytes between them, so two different triples cannot join into the same string. I take a reference to the map entry, which is fine because std::map references stay valid. I start the loop at that value and store counter + 1 before each probe, so a name found taken is not probed again next time. Exclusive creation stays the real guard: if a name was taken after I last looked, I pass over it and leave the file alone. I prefer this to scanning the folder, or keeping a set of the names I made, because one integer per key is enough. As the existing comment says, only the user-interface thread writes these files, so the map needs no lock, just like GTempFiles. DeleteReportImages removes every file that was registered, so it should also clear the map, letting names start again from 0000. One consequence is that a name freed behind the current counter is not reused until that reset. That is acceptable, and the limit comment should now describe a counter that is too high rather than a count of existing names.

The second concern is LoadStripThumbnail. It checks that width and height lie between 1 and 0xFFFF and stay under kMaxPicturePixels. For YCbCr, though, it only rejects subsampling below 1. A huge SubH or SubV then sizes the unit buffer as subH * subV + 2, so a few header bytes can ask for an enormous allocation. Real data can only mean factors of 1, 2 or 4, so anything else should be refused.

I'll move the sizing and decoding next to WriteBitmapFileHeader and DibToBitmapFile, with a small picture description: width, height, a YCbCr flag and the two factors. One function returns the bytes needed, meaning the bitmap file (padded rows of BitmapRowSize(width, 24) times height, plus the 54 header bytes) plus the luma plane for YCbCr. It returns -1 for a picture it refuses, and it checks the factors only when YCbCr is set. The arithmetic uses overflow-checked multiply and add, so a later loosening of the bounds cannot wrap. A second function writes the bitmap and throws EzorError if the size function refuses. The Exif loader then only fills in the description and probably checks the returned size against its existing MayCopy limit before seeking and decoding.

The decoding itself stays as it was. RGB rows are swapped to BGR bottom-up, and a short read ends the picture with the rest left black. For YCbCr, units of subH × subV luma samples followed by Cb and Cr are drawn as grey. Exif is probably the only caller for now, but shared code is easier to test directly.

Tests should pin down the following. Names continue after 0000 and 0001 even when 0000 is freed. Each folder, extension and audio prefix counts separately. A name planted in the way is skipped with its content unchanged. After DeleteReportImages, naming starts at 0000 again. For sizing: 3×2 RGB gives 54 + 2·12, YCbCr adds 6, SubH 3 is refused for YCbCr but ignored for RGB, 0xFFFF square is refused, a negative width is refused, and writing a refused picture throws.